The multi-process test helper can only act out a few parts today: waiting, shutdown and read-only access. The new multi-process tests need more. Several processes must create records the way a client does, by taking an id from NXTFREE and then calling CREATERECORD. One process must hold an id it was handed and stay alive. One must stop partway through a write while holding the writer lock. A member of the database's group must open it. A read-only process must keep the database open afterwards. Each part must report its state on a line the test can read.

The helper is a small program that the multi-process tests start with exec, because LMDB handles cannot cross a fork. Its main takes a part name and a database path. If the part is "read-only" and it runs as root, it first drops to user 65534 in group 65534. It then opens the database, sets the VNT TLS data and dispatches on the part name. Each part reports a line that the parent reads, and exit status 0 means the part was played as expected. The existing parts are wait-shutdown, read-only, exit-waiting and a few others, and none of them creates records, reserves ids or holds a write.

The new tests check that concurrent creators never collide. They also check that an id NXTFREE handed out belongs to its caller until that process ends, and other things around locking and permissions. For the first, I add a "create" part that takes a prefix and a count. For each i it calls NXTFREE(1, &id) and then CREATERECORD with that id, the VN_AnalogDef definition and the name PREFIX+i. It counts the calls where ERRCODE is zero as created and the rest as refused, and reports "created N refused M". I deliberately go through NXTFREE and do not let CREATERECORD pick an id. The test is about the client's path, where the id is chosen first and could be taken by another process before the create. A refusal counts and is not thrown, so the parent sees the whole tally in one line instead of the first failure.

A "reserve" part calls NXTFREE once, reports "reserved ID" and then sleeps in a loop until it is killed. The reservation has to live exactly as long as the process, so the test can kill it and see the id become free again.

"hold-write" is the delicate one. I use dorvik::OrderSyncPoints to order two pairs. The first makes "peer:report" wait for "write:locked", so the report comes only once the writer lock is actually held. The second puts "peer:never" before "MWDBVALS:committing", and since nothing ever reaches peer:never, the commit never happens. The write runs on a detached thread that sets its own TLS data and writes 7 to VALUE. Main waits at peer:report, reports "holding PID" and sleeps for 120 seconds. It does not loop forever: that bounds how long a forgotten peer lingers, and the test kills it sooner anyway.

For permissions, "read-group" takes a gid. It calls setgroups with that one group, then setgid to it, then setuid(65534), which makes the process neither owner nor root but a member of the database's group, and then it runs the existing ReadOnly check. This switch does not depend on being root, unlike the read-only one. Without root the calls probably fail and the part returns 5, so the test likely needs to handle that case. "read-only-stay" drops privileges exactly as read-only does: I widen that condition instead of copying it. It runs ReadOnly, ignores the result and keeps the database open for 120 seconds, so the parent can observe a read-only opener that is still attached.

The header comment gains a usage line for each new part. Tests should pin down several things. Four creators of 250 records each all report "created 250 refused 0", and the record count grows by 1000. A reserved id is skipped by others and is refused to an explicit CREATERECORD while its holder lives. The holding peer really blocks writers until it is killed. The group member opens the database with the access its group allows.